Double-clicking the custom title bar should minimise the window when the "AppleMiniaturizeOnDoubleClick" setting is on, as native title bars do. Today the window minimises only when the button is released after the second press. It should respond on the second press itself.

Right now TLTitlebarView keeps a doubleClickPending_ flag. mousePressEvent clears it and mouseDoubleClickEvent sets it. mouseReleaseEvent reads the flag, clears it, and only then checks kMiniaturizeOnDoubleClickKey and calls window()->showMinimized(). The action waits for the release, and it depends on that release reaching this view. Qt already delivers mouseDoubleClickEvent on the second press, so I can accept the event there and minimise at once. The flag goes away, the release handler just ignores the event, and the header drops the member and updates its comment.

Single presses and releases keep being ignored, so a drag still moves the window through the container. TLAttributedTextField uses the same deferred pattern. There I move the delegate call into mouseDoubleClickEvent and drop its mouseReleaseEvent. When no delegate answers double-clicks, I ignore the event so it falls through to the view below. A test should check that the window minimises on the double-click press when the setting is on, stays put when it is off, and that single clicks never minimise.